The client's strings are looked up by building a fresh table from the resource folder wherever text is needed, and the tests do the same to check error messages. The client should load its "Main" string table once and share it. Tests should compare against that same table, so what they expect matches what the client actually shows.

Today the tests check error text with StringTable(f.root.resourceDir()).lookup(key), using a client-side table that only knows a resource folder. The string table now lives in shared, and its constructor also takes a table name and a policy for missing keys. The installer passes "Installer" with Missing::Key. So the client needs to choose a table and a policy in one place. I add a strings member to ClientEnvironment. PlatformEnvironment::make fills it from the resource folder with the "Main" table and Missing::MarkedKey. The test ClientSetup::environment does the same through a new static ClientSetup::strings(root).

I give that helper a name of its own, instead of letting the tests rebuild the table inline. That way the tests compare against a table built with exactly the same arguments as the one the client receives. If the name or the policy changed in one place only, the tests would silently test a different table. The header comment notes that the helper gives the default locale as it stands now.

The tests that compared frontEnd.errorText against a table they built themselves have to switch to ClientSetup::strings(f.root)->lookup(key) and include shared/StringTable.h. They should keep checking that each failure path shows exactly the text that table gives for its key.